When the user opens a serial line by giving a device path, every message about that line still calls it "COMn". Messages should name the line the way the user gave it, so the user can recognise which device is meant. Lines opened by port number should keep the "COMn" name.

Today SerialTransport::name() always builds "COM" plus m_port. A line the user named by a device path therefore shows up under a COM number they never typed. The transport does not get the user's wording at all: the constructor takes only the port and the hand-off. I'll add an optional display name to the constructor, with an empty string as the default, and store it. name() returns that name when it is non-empty and otherwise falls back to the COM form. Because of the default, existing callers compile and behave as before. I'm not reusing m_openedPath for this, since it records where the port last opened rather than what the user typed, and it may change across reopens.

The call sites that know the user's path still need a look to see which ones should pass it. The wording of messages that come from other places that format the port is probably worth checking too. A test should pin down both cases: an empty name gives "COM" plus the number, and a given name comes back unchanged.